File names typed at the prompts go into fixed-length fields. A longer name is silently cut, so the converter can open the wrong file or report a confusing "cannot open" on a name the user never typed. A cut name should instead end the run and name the file.

Today read_network_file takes a std::span<const char>, and the callers pass fixed std::array fields. One caller sizes them with answer_length and the other with a local name_length of 80. These fields are filled by the "(a)" read in read_answer, so anything past the field length is dropped without warning. By the time open_file receives the text, the cut can no longer be detected. It passes the whole field to textio::open and trims blanks only for the name shown when the open fails.

I'd rather give file names their own type, convert::FileName, than enlarge the arrays. Any fixed size still cuts silently; the new type lets the read report the cut. For that, ask and open_file each need an overload taking FileName. The blank, EBUSY and other open-failure wording moves into one shared helper, so both open_file forms report alike. The header now includes dialogue.hpp for the type. The span form of open_file stays, because other callers probably still use it. The title field stays a plain array, since it is not a file name. Tests should show that a name longer than the old field ends the run naming it, and that a blank name and a missing file keep their messages.